The plugin's settings code and the checker's sources sit flat in their folders, so plugin/ mixes the settings parser, reader, findings and named settings with everything else. tools/check/ likewise mixes file-locating code with rule/report code. The goal is to group the settings headers under a settings subfolder of plugin/, and to split the checker's helpers into a files part and a rules part. Every include and every comment that names a path then has to point at the new places, so the tree still builds and the comments stay true.

The checker's main header, settings_check.h, pulls in plugin/named_settings.h, settings_findings.h, settings_parser.h and settings_reader.h, along with tools/check/game_build.h and named_lines_report.h. Its comments also quote paths: the top comment names plugin/settings_parser.h and plugin/settings_findings.h, the warning_code alias points at plugin/settings_findings.h, and run_check_command refers to tools/check/surroundings.h. Once the headers move, the includes break the build. The comments do not break anything, but they go stale, and that matters because the top comment's whole promise is that the checker shares the module's own parser and so cannot disagree with it. I update both the includes and the comments to plugin/settings/…, tools/check/files/… (game_build, surroundings) and tools/check/rules/… (named_lines_report).

I considered adding include directories so the short paths keep working. I rejected that: full paths from the root are the project's style, and they show a reader where a thing lives. Re-wrapping the longer comment lines keeps them under the file's width.

Other sources need the same edits. These include the gtest files, check_text.h, settings_check.cpp and the fuzz and consistency programs. The CMake source lists probably need updating too; I still need to check them. The test for this change is the build itself: both flavours, native and the Wine/MinGW one, should compile and pass the existing tests unchanged, since no behaviour changes.